When a second start of a setup program finds one already running, it tells the user the running instance was brought to the front. It says this even when no window was raised. The later start should report "brought to the front" only when the running instance actually raised a window. Otherwise it should say the instance did not answer, so users are not misled.

Today this setup-program runner connects a lambda to SingleInstance's activationRequested signal. The lambda picks the active modal widget, then the active window, then the last visible top-level. It restores that window if minimized, raises and activates it, and returns quietly when it finds nothing. The later start has no way of learning which of these happened. Its message on standard error can only reflect whether the ask was delivered, not whether anything came forward.

SingleInstance is moving from the signal to a setRaise callback that returns bool, and the running instance's answer carries that result back. The signal route cannot give a result to the sender, so I am switching this call site over the same way as the admin and main programs. The window-choosing logic stays the same. The early exit when no window is found now returns false, and the normal path returns true after activateWindow. Tests should cover both outcomes. When the instance has a window to raise, the later start should print the brought-to-the-front line. When it never answers within the wait, the start should print the did-not-answer line.